A scan run must not overwrite its own inputs with its outputs, so it needs the full list of input paths: the configuration, the call graph's sources and the module sources. Today only the call graph scanner knows how to list its sources. The source lists should live where any host of a run can read them.

At present CallGraphSourcePaths sits in the call graph scanner, declared in its header and defined next to WholeFileScan. It reads "file0", "file1" and so on from the "files" section. It resolves each one against cfgDir and stops at the first missing or empty path. The new window-free run has to build its protected list from the config path plus both the call graph and module source paths before anything is written. Having it reach into the scanner for one list and elsewhere for the other is awkward. So I move CallGraphSourcePaths out into a config/source_lists header, next to ModuleSourcePaths, and drop its declaration and definition from the scanner.

The includes also follow the reshuffled folders: scan_context now comes from scan/, text_utils from text/, and paths and source_reader from files/. The scanner .cpp includes config/source_lists.h for the moved function. Any other caller of CallGraphSourcePaths probably needs the new include too, which still needs checking. A test should pin down that the stop-at-first-empty behaviour and path resolution are unchanged. It should also show that Protect receives the config path, then the call graph sources, then the module sources.